An updatable forward-only recordset over a single table cannot change its current row today. That support is wanted so forward-only sets behave like keyset and static ones, where updating the current row among identical rows touches only that row. Read-only forward-only sets should keep running their text unchanged.

Right now a forward-only set just prepares the SQL, describes the columns and streams them, with no TableAccess behind it. So nothing knows which row is current. Keyset and static sets get their row keys through TryTableAccess and a file-local KeyOf in the recordset opener. For an optimistic forward-only set over a single-table select I want the same thing: read the key along with each row and attach the access, and fall back to the plain query otherwise. That means the forward-only cursor has to take key values off its statement while streaming. Since the cursor lives apart from the opener, the key parsing moves into the table access header as RowKeyOf. While moving it I make it throw our own Error when the text isn't a number, instead of letting std::stoll's exception escape.

TableAccess rebuilds the row-by-key SELECT on every call to ReadRow. Forward-only updates will probably read rows back often, so I build that text once in the constructor, keep it as row_by_key_sql_ next to key_, and drop RowByKeySql. The member order matters: row_by_key_sql_ needs key_ and source_ to be initialised first, and the declaration order already gives that. The test that updates only the current row among identical rows should now loop over kForwardOnly too, with a SCOPED_TRACE giving the cursor type as a number.